The test suite for the file-reading code does not build on Windows. It pulls in POSIX-only headers and calls such as mkfifo, truncate and unistd.h, so the whole library cannot be checked on that platform. We want the line-file tests to compile and run on Windows as well as on POSIX. Checks that depend on things Windows lacks, such as named pipes and permission bits, should be left out there. Every other check should keep running the same way on both platforms.

The line-file test file includes unistd.h and sys/stat.h unconditionally. It makes a named pipe with ::mkfifo to check the "这不是一个普通文件" message. It sets up a large sparse file with ::truncate to 4LL << 30. It also runs a locked-file check that depends on POSIX permission bits and on running_as_root. None of that compiles on Windows. The rest of the library is being moved off direct POSIX calls at the same time, so this file is one of the pieces that still ties the tests to POSIX.

For growing the files I use std::filesystem::resize_file(path, 4ULL << 30). It is portable and does the same job as truncate, so unistd.h is no longer needed here. It throws instead of returning a code, but a throw still fails the test, which is good enough in place of ASSERT_EQ. The pipe check cannot be ported, because Windows has no named pipe at an ordinary path. The permission check has no equivalent for the same reason. I wrap both blocks, and the sys/stat.h include, in #ifndef _WIN32 and add a comment explaining why. I keep the "path contains a non-folder" check outside the guards, since it should behave the same on both systems.

The shared test helper already returns false from running_as_root on Windows, so the guard around the locked-file block is what actually keeps it from running there. I should still check that bytes_read_so_far, the Linux read accounting, returns -1 elsewhere and that the huge-file test copes with that. I should also check that the path strings in the expected messages match the u8string-based display_path on Windows.